The program cannot tell whether the graph has edits that are not yet in graph.ruv, and it can only load graph.ruv itself. I want unsaved edits to be trackable. I also want a graph loadable from another path, with messages using a name the user recognises and the result counting as unsaved.

Today `saveGraph` only reports whether writing worked. `loadGraph` reads `graphFileName` through `readGraphFile`, which uses the path as the name in its messages. Nothing records what changed since the last save or load. I will put a change counter, `graphChanges`, in the model and bump it in every mutator. `selectNearestVertex` bumps it only when the selection actually moves. `deleteSelection` and `linkOrSelectEdge` bump it only past their early return. A counter snapshot, `changesAtFile`, is cheaper to keep right than a dirty flag. Loading some other file then marks the graph unsaved just by bumping the counter. `fileSuccesses` counts successful saves and loads, probably so callers can tell that a file operation happened.

To load from another path, I keep `readGraphFile`'s signature and add a static reader that takes a separate name. `loadGraphFrom` applies the file, bumps `graphChanges` and leaves `changesAtFile` alone. `loadGraph` becomes that call plus the bookkeeping. Tests should check these points. An edit makes the counters differ and a save makes them equal again. A failed save or load leaves both counters untouched. Reselecting the same vertex is not an edit. A load through `loadGraphFrom` counts as unsaved, and its errors use the given name.